Tests and the receipt-design dialog still reach stored settings by spelling out section and key strings by hand, as in "Recibo" / "ImporteEnLetra", "Recibos color" / "fondo", and "Recibos conceptos" / "IDC_EDIT_…". Each file keeps its own copy of these names, so a typo or a renamed key fails silently and the code drifts apart. Every setting these tests and the dialog touch should be named once, in one central place, and used through that name everywhere. Behaviour must not change, and tests must still be able to store odd, non-numeric values for the amount-in-words flag.

In this amount-in-words receipt test, the setting is reached through two local constants, kSeccion "Recibo" and kClave "ImporteEnLetra". Each test passes them to EscribirValor from settings/ficherostxt.h, either with "1" to turn the words on or with a run of other values. The PDF test, the receipt-design dialog test and CDisenoReciboDlg do the same with their own literals. The dialog reads the flag with LeerValorEntero(…) == 1, reads the three texts from "Recibo", and writes "Recibos color" / "fondo". Nothing ties these copies together, so one misspelled key would leave a test writing to a key that nothing reads.

The fix is to describe each setting once in settings/esquema.h, under ajustes::, as a typed object that knows its own section and key and offers Leer and Escribir. Code then names ajustes::kImporteEnLetra, ajustes::kTexto1, ajustes::kFondo and so on. I could have moved the string pairs into a shared header and kept calling EscribirValor. That stops the duplication but leaves the integer/text distinction to each caller. A typed setting also gives the dialog a natural Leer() with the default built in, so `ajustes::kImporteEnLetra.Leer() == 1` replaces the call that carried the section, the key and a 0 default.

The awkward case is the test AnyValueButOneLeavesTheReceiptAsItWas. It deliberately stores "", "x", "no", "-1" and "2" to prove that only exactly 1 draws the words. An integer setting cannot take "x". So the integer setting needs a way to be viewed as text over the same key, which I'll write as ComoTexto(), and this file holds that as a constexpr AjusteTexto kEnLetra. The comment will say why: the value is stored as text so that values that are not numbers can be tried too. ComoTexto() therefore has to be constexpr for this to compile at namespace scope. The PDF test and the dialog test use the same view when they write "0", "1" or the parametrised stored value, and when they read the value back with a "<ninguno>" default.

The file header comment currently says the words appear when "Recibo" - "ImporteEnLetra" is 1. It should name the setting as ajustes::kImporteEnLetra so that it matches the code. The include changes from ficherostxt.h to esquema.h. I still need to check whether this file uses anything else from ficherostxt.h, or whether esquema.h brings it in anyway.

Beyond this file, the PDF test fixture loops over the concept fields using the new typed entries (kDefNumero, kNumero, kConcepto1 and the rest) instead of concatenating "IDC_EDIT_". It also uses kTexto2, kFileLogo and kNombreMoneda. The last one replaces "Aplicacion Recibos" / "monetary name", so its schema entry must carry that exact section and key. The dialog keeps its three texts in a std::array<AjusteTexto, 3>, and ElegirFondo writes kFondo. Every entry has to point at exactly the old section and key, or existing settings files stop being read. That is the real risk in this refactor.

For tests, the existing ones should pass unchanged in meaning. Only 1 draws the words, and any other text, including the empty string and non-numbers, leaves the drawing calls identical. Writing through the text view must land on the same key the renderer reads as an integer. The dialog test's check-box state for each stored string, written through the text view and read by the dialog as an integer, covers that the text view and the integer view share one key.